The places window can't be opened from anywhere right now. Users should be able to open it from both the main menu and the system tray menu. Once they pick a place there, the main window should redraw for that place. The tray matters because the app often runs minimized there.

The tray menu in BuildTray currently holds Configuration, About and Sky view, then a separator, then Systray Out. Each tray action forwards to a MainWindow signal or handler, the way TraySkyView forwards to skyViewRequested. Nothing reaches a places window. I'll add TrayPlaces next to TraySkyView, above the separator, with the "&Places" label. I'll connect it to a new placesRequested signal, which the main-menu PlacesAction will also emit. A single signal means only one connection in main() has to create, show, raise and activate the window. It also keeps MainWindow from depending on the places window type, which fits how the sky view is handled.

Other pieces have to change along with this. The header needs the TrayPlaces member and the signal. PutLabelsOnMenus needs a kMenuPlaces entry for TrayPlaces so the translated text replaces the placeholder. The window itself should be built lazily on first use, with placeChanged wired to ShowDay. A test should check two things. Triggering TrayPlaces emits placesRequested exactly once. The action sits before TraySeparator in TrayMenu.